When SQLite fails on a TCC database, users see only SQLite's raw text, such as "file is not a database" or "database is locked", which does not tell them whether the file is damaged, too large to read, or just busy. The message should say plainly what happened for the user and keep SQLite's text as the detail. Separately, a row whose code requirement is implausibly large can make the whole database fail to read, or force it to be held in memory. Such a row should still be read, with its requirement left out, so no grant is lost.

Today `sqliteError` recognises only two cases: a stop by the work bound becomes `tooMuchWork` and `SQLITE_NOMEM` becomes `outOfMemory`. Everything else goes to `ScannerError::sqlite` with SQLite's bare message. So a corrupt file, a non-database, a value beyond SQLite's size limit and a file locked by a writer all surface the same way, as terse SQLite wording. I want to map the primary result code onto kinds the user can act on. `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `damaged`, `SQLITE_TOOBIG` becomes `valueTooLarge`, and `SQLITE_BUSY` and `SQLITE_LOCKED` become `inUse`. Everything else stays `sqlite`. I mask the code with `& 0xff` so that extended codes fall into their primary family. With no connection I switch on `SQLITE_OK`, which lands in the default case as before. Each new factory quotes SQLite's text inside the sentence, so the detail is kept. The header needs three new `Kind` values and documentation for the factories.

The requirement problem starts in `accessQuery`. It selects `csreq` like any other column, so stepping a row loads the whole blob. A planted blob far larger than any real requirement either gets pulled into the row or fails the step with "too big", and that fails the whole database. Filtering in `readRow` alone would be too late, because SQLite has already loaded or refused the value by then. So the query itself has to decide. I'll select `CASE WHEN length(csreq) <= maxRequirementBytes THEN csreq END`, so an oversized requirement comes back as NULL and the row's other columns survive. I'm putting the limit at 64 KiB, well above real requirements, which take under a kilobyte. It lives in the header as `maxRequirementBytes` so both the query and the reader use it. The column documentation should say that a longer requirement reads as NULL.

There is one catch. `length()` counts characters when the stored value is text, not bytes, so a text requirement with multibyte characters can pass the SQL check and still be longer than the limit in bytes. `readRow` therefore checks `text.size()` against the same limit for `CsreqColumn`. Past it, the reader appends `'\0'` to the key and moves on, which is probably the same marker a NULL column gets. That should be confirmed, so that the row keys exactly as if the requirement were absent. Other columns keep their existing `BoundedText` cut.

Values in other columns that exceed SQLite's own limit still fail the database. That is now reported as `valueTooLarge` rather than being silently dropped, which seems right, because those columns carry the grant itself.

For tests, the expected texts in `badDatabases` and in the scan-cycle test change to the new wording: random bytes and a truncated file read as damaged, and a writer's lock reads as in use. A new bad-database case inserts a huge client string and should expect the too-large message with SQLite's "string or blob too big" as the detail. A separate test should put several oversized requirements among real grants and check that every grant is still listed, each read without its requirement. Its memory checks probably need to know whether a sanitizer allocator is active.